Counting balls from a stored ball string goes wrong when the text holds non-ASCII characters, such as the U+FFFD that profile reads put in for invalid bytes. The count should go by the first nine characters, not bytes, matching how the fixed-width fields are counted elsewhere.

Right now getNumOfBallFromBalls walks byte indices 0 to 8. It counts a position as a ball when it lies past the end of strBalls or holds anything other than '0'. That works only while every character is one byte. Profile text can carry multibyte UTF-8, and invalid bytes come back as U+FFFD, which is three bytes. So one such character eats several of the nine slots, each counted as a ball, and real positions at the end fall outside the loop.

I will step by characters. On each of the nine passes I take the leading character with leftChars from platform/text.h, count it unless it is exactly "0", and drop that many bytes from the view. Once the string runs out, leftChars probably returns an empty string. That is not "0", so missing positions still count as balls, the same as today, and removing a zero-length prefix is harmless. A test should pin a plain nine-digit string, a short string, and a string starting with a two-byte or replacement character. Each multibyte character must count once, and the later positions must still be read.